The test suite checks the same things in more than one place. Several test files each define their own compressed-row matrix type and row-shuffling helper. The renumbering tests also assert the permutation property twice. Trim the duplication so each property and helper lives in one place and the suite is easier to maintain.

In `PermutationsAreValidAndRepeatable`, the random case first checks that seed 7 repeats and seed 8 differs. It then builds a `std::set` from entries 1 onward and checks that its size is 1000 and that its min and max are 1 and 1000. That is a full bijection check. The next test, `EachCellMapsBothWaysWithoutTheWholeArray`, probably already maps every cell forward and back, which implies the same property. I still need to confirm that it covers the `ERenumber::Random` case before I drop the three assertions. I will keep the repeatability and seed-difference checks, since nothing else pins those down. I will leave a short comment saying the permutation property is tested below. After that, `<set>` has no use in this file, so its include goes too.

The same clean-up runs through the solver tests. Each file has its own `CCsr` or `CMatrix` and `Shuffled`, and the front-door file also has its own `FromHost`/`ToHost`. I am moving them into one shared test header, and the front-door and ILU tests then call the shared versions.